Several menu items in the main window exist before the windows they belong to. Today such an item looks live but does nothing when clicked, which reads as a broken program. Any item with nothing behind it should show as disabled. Opening or closing a lottery must not switch it back on, and it must stay locked while a search runs. Wired items should behave as before. The quick data refresh on the toolbar also needs to open the lottery through the store's single open path. A failed refresh should report the store's message and leave the menus consistent.

The main window builds its menus through addItem, which connects a handler only if one is passed. Items without a handler still land in menuItems_ and stay enabled. Each wire… function then attaches windows with its own connect(menuItem(...), &QAction::triggered, ...) block. The repeated pattern is a lambda calling toolWindows_.show with a class name and a factory. updateMenuState switches every analysis and filter item on whenever store_.lotteryOpen is true, so a dead item becomes clickable as soon as a lottery is open.

The root problem is that nothing records which items actually received a handler. I want one place that both connects a handler and notes the item name in a set, wiredItems_. addItem and every wire… function should route through it. With that set, the constructor can disable every item not in it once wiring is done. updateMenuState can then enable analysis and filter items only when a lottery is open and the item is wired. Without the second condition, the first lottery open would undo the constructor's work.

I considered keeping a hand-written list of unfinished items to disable. That list would drift as windows get added. Recording wiring at the moment it happens cannot drift, as long as nobody bypasses it. The repeated show-a-tool-window blocks also fit a small table of item name, window class and factory. A helper walking that table through the same recording path removes a lot of copy-paste in the analysis and invest menus. The download item moves to the recording call too. Any item still connected the old way won't be recorded and will be disabled, so each remaining direct connect needs a look.

Ordering matters. The disabling loop must run after every wire… call in the constructor, or it will disable items that are about to be wired. updateMenuState also tests a searching_ flag that has to be set and cleared by hand around the search. Asking LongLoop::runningIn(this) whether a long loop is running under this window is less fragile, so the flag can go. The early return still keeps the search's locking intact.

The store is moving to accessors: lotteryOpen(), transformedMode(), profile(), drawPosition(), setDrawPosition(). It also gains a single openLottery taking a profile and throwing StoreError. The window has to follow. tlbdataClick currently sets lotteryOpen itself, opens the draw store, loads the history, and calls closeDrawStore on failure while catching two separate exception types. It becomes one openLottery(store_.profile()) call with one catch, using the exception's what() text as UTF-8. I'm assuming openLottery leaves the store closed when it throws; that needs checking in the store, since the window will no longer call closeDrawStore. After a failure, updateMenuState still runs before the error dialog. The benchmark fixture also needs the new accessors and openLottery, and the download wiring needs the profile() accessor.

Tests should pin down a few things. Right after construction, an item added without a handler is disabled. It stays disabled after a lottery opens and after updateMenuState runs. A wired analysis item is disabled with no lottery open and enabled once one is. Triggering a table-wired item shows its tool window. A failing quick refresh should show the store's message and leave the lottery-dependent items disabled.